When a modal dialog, such as Add Task, holds the main window, two ordinary actions leave the window standing in front of that dialog. One is opening and closing the tray icon's menu. The other is activating the main window directly, by a click or by another program. The window then looks active, but it is disabled and takes no input, while the dialog the user has to answer sits hidden behind it. The dialog should come back in front after either action, and the main window should be enabled again once the dialog closes.

Today the tray menu calls SetForegroundWindow on the main window before TrackPopupMenu so that the menu closes on an outside click. That puts the disabled frame in front of its own dialog. Only the restore path runs ModalWindowOver and raises the dialog again. CMainFrame::OnActivate does nothing special when the frame is activated while it is disabled, so a click on the frame, or another program calling SetForegroundWindow, leaves it covering the dialog.

The fix has two parts. In TrayIcon I want to pick the window that actually answers: the last active popup when the owner is disabled. I make that popup foreground for the menu, and I raise it again after the menu loop ends, because the menu loop can activate its owner. In CMainFrame I move the restore logic into a shared BringModalForward. OnActivate posts a message that calls it whenever activation arrives while the frame is disabled. I post the message instead of calling SetForegroundWindow inside WM_ACTIVATE, so that nothing changes activation in the middle of handling activation. ExecuteDefaultItem should use the same popup choice.

The test opens Add Task. For each case it waits until the dialog is visible and in the foreground. It then either opens the tray menu through the callback message and dismisses it with Escape, or calls SetForegroundWindow on the frame. It checks that the dialog is back in the foreground and stands over the frame, saves a screenshot, and cancels. After each case the frame must be enabled, so a leftover hold would make that case fail.